The overlay golden-frame tests each load and save their PNGs on their own and only report pass or fail on a mismatch. There is no shared way to compare frames against checked-in pictures. Golden handling should be common across tests, so failures are easier to inspect and pictures easier to regenerate.

The overlay test helper header currently declares its own savePng and loadPng for Picture. The golden test reads FX_UPDATE_GOLDEN through std::getenv, writes with savePng and compares whole pictures with ==. The effect test loads the expected PNG once and compares every origin/pad layout with ==. A failure only prints the file name, with the origin and pad in the effect test, and no picture to look at. Other tests probably have their own PNG paths through the host's stb-based decodePng and encodePng. I want one golden support header under tests/support. The overlay helper then only adapts a Picture into that header's PixelView through packedPixels, instead of keeping another PNG codec. Its savePng and loadPng declarations go away, and so do their definitions.

The callers change with it. The golden test uses updatingGoldenPictures, savePngFile and matchesGoldenPng. The effect test passes a per-layout label such as "effect-origin0-pad1", so any saved output can be told apart by layout. The PNG coding moves out of frame_io into a png_codec header, and its users include that. The fnv1a helper in the old-film settings header probably goes too, but I still need to check whether anything else uses it. Tests should pin down that a matching frame passes, that a single differing pixel fails and names the path, and that alpha survives a save and reload.